Datasets can only be read fully buffered today: opening one reads every row of its source into memory. There is no way to walk a large result one row at a time. There is also no way to run the source of an open dataset again, for example after new parameters when a detail query follows its master.

I want a unidirectional mode, set through the published `UniDirectional` property while the dataset is closed. In this mode the dataset keeps only its current row. Moving backwards, `Last`, `RecNo` and bookmarks should raise `EDatabaseError`. I also want a way to re-run an open dataset's source.

Right now `Open` fills `FRows` through `InternalOpen` and then sets `FCurrent` to 0, `FBof` to true and `FEof` to whether the buffer is empty. `RecordCount` is an inline `FRows.size()`. Every move (`MoveBy`, `SetRecNo`, bookmarks) indexes into that full buffer. Nothing lets a subclass read rows lazily. Nothing re-runs the source except closing and reopening, which tears down state that links would then hear about as an activation change.

I keep `FRows` as the storage and let it hold at most one row when `FUniDirectional` is set, so `GetFieldValue` and the field binding stay as they are. A subclass supplies three virtual hooks: `InternalFetch` for the next row, `InternalRewind` to start again, and `InternalRecordCount`. Each has a harmless default. A separate dataset class would duplicate the whole state machine, so a flag is simpler. `SetUniDirectional` calls `CheckInactive`, because switching modes under an open cursor would leave the buffer meaning the wrong thing.

In unidirectional mode, `First` rewinds and fetches one row. `MoveBy` with a positive distance fetches repeatedly, replacing the single row each time. When the data runs out, the last row read stays current and `FEof` is set, just as a buffered dataset keeps its last row on Eof. A negative distance, `Prior`, `Last`, `RecNo`, `SetRecNo` and the three bookmark calls all go through one `CheckBidirectional` helper, which raises `EDatabaseError` naming the operation. In `MoveBy` the check comes before the zero-distance shortcut, so a backwards request fails even when nothing would move.

Failures need care. If `MoveBy` throws after some rows were fetched, the cursor really is on a new row. So I clear `FBof`, bump the stamp and rethrow. If `First` fails, no row is current any more, so I empty the buffer and set both `FBof` and `FEof`.

`RecordCount` becomes out of line. When unidirectional, it asks the source once per opening and caches the answer in `FSourceCount`, which `StartRows` resets. It has to `const_cast` to call the hook.

`Requery` empties the rows and calls `InternalOpen` again. If that throws, I `Close`, so half-read rows never pass for new ones. On success it calls `StartRows` and sends `deDataSetChange`. `Open` shares `StartRows` so the cursor setup lives in one place.

Detail datasets and links need to know whether the master's cursor actually came to a different record. For that I add `FCursorStamp`, which changes in `StartRows`, `Close`, `First` and `AfterMove` when something moved. An unchanged stamp then means the cursor stayed put.

Outside this file, the header needs the new declarations and the comment describing the mode. The SQL dataset needs its row-reading code factored into a step function it can use for fetching, plus `UniDirectional` published with a false default and the statement finalised in its destructor.

The tests should cover a detail query following its master in both modes, with key values containing quotes bound as values. They should also check that a detail cannot take its own data source as master, that `Prior` and `RecNo` raise when unidirectional, and that `RecordCount` runs the source once per opening.